Verifying duplicates is slower than it needs to be when there are many files or large ones. Today each content read hashes its bytes on the same thread that read them, so the SHA-256 work, which costs far more processor time than reading from the page cache, queues behind the reads. The number of files open for reading at a time is capped, and that cap ends up capping the hashing too. I want the reading and the hashing to run side by side on different threads. The open-time and post-read stamp checks must stay exactly as strict as they are now, and every digest must still be that of its own file's whole content.

Right now contentDigest and readSample do everything on one thread. A private StampedFile in the anonymous namespace opens the path read-only, non-blocking and no-follow, and checks the stamp on the descriptor through readOpenItemStatus. It then calls the read hook. The caller reads in a loop with an EINTR retry, and confirmUnchanged compares the path's stamp again once the read is done. Sha256 is a small private wrapper around a per-lane EVP context, and its text() finalises and Base64-encodes. Because these pieces are all private, nothing outside this file can read a file on one thread and hash it on another.

The content lanes I plan to build need exactly these pieces, but in a form they can use from outside. So I will move StampedFile's declaration into the header and keep its behaviour unchanged. Its constructor still opens, checks the stamp on the descriptor and runs the hook, and its destructor closes the descriptor. The post-read check becomes a free function, confirmStamp(entry). It depends only on the path and the stamp, not on the open descriptor, so a reader lane can close the file and hand the last chunk off, and the check can still run once hashing is done. This also means StampedFile no longer needs to hold a reference to the entry.

The read loop with EINTR retry is pulled out into readChunk, and contentDigest uses it as well, so there is a single copy of the error handling. For hashing I need a SHA-256 that one thread can feed and then pass to another. The per-lane context returned by laneContext() cannot do that, because it belongs to a thread. So I will add DigestStream, which owns its own EVP_MD_CTX created with EVP_MD_CTX_new and EVP_DigestInit_ex2. If init fails it frees the context and throws, and if the allocation fails it throws bad_alloc. The header stores the context as void* so that callers do not pull in OpenSSL headers, which is why the implementation needs static_casts. The finalise-and-encode code moves into a shared base64Digest helper, so that Sha256::text and DigestStream::text give the same output and cannot drift apart.

readSample is split in two. readSampleUnconfirmed does the open, the stamp check and the reads of the ranges. readSample calls it and then calls confirmStamp. A lane can call the unconfirmed version and owe the confirmation itself, after it has hashed. An alternative would be to give readSample a flag, but a separately named function makes the missing obligation visible at the call site.

The edge cases are mostly about keeping the check order. The stamp is still checked on the descriptor before any byte is read. The hook still fires once per opened file whose descriptor stamp check passed. The path stamp is still checked after the last read in contentDigest, which now calls confirmStamp(entry) before text(). A failed descriptor stamp check still closes the descriptor before it throws. The destructor still ignores close errors, as it did before.

For the test, verifyDuplicates should get more files than a single hand-over between readers and hashers can hold: sixty pairs of 40000-byte files, each pair with a different flipped byte. It should also get files of several megabytes, so that a reader runs ahead of its hasher, including one with a byte flipped in the middle. The test checks that every digest equals contentDigest of that same entry, that each file is sampled once and read in full once, and that copies match while the near-copies differ.